The terminal world editor in wevelconf falls short of the window's editor in several ways. The Type field gives no hint of which types the client knows, and there is no quick way to pick one. The labels' marked letters do nothing, so Alt plus a letter does not jump to a field. There is no help on F1. On a narrow terminal, where the key line wraps onto more than one row, the messages can be drawn under the keys. A terminal that is too small gets a garbled form. The Type field should offer the known types, Alt letters should work, F1 should open help, and the messages should stay above the keys.

Today `WorldEditorForm::draw()` builds its field labels as a local array of translated strings, puts the title, fields and messages, and then sets up the `KeyLine`. Messages are written from row `2 + kFields + 1` for as long as `row < terminal_.rows() - 1`. That limit assumes the keys take a single row at the bottom. Once the key line wraps, which it easily does with Tab/Up/Down, Return, Escape, Space and Ctrl+T, messages and keys overlap. The fix is to build the `KeyLine` first and stop the messages at `rows - keys.lineCount(terminal_) - 1`. Drawing then happens in a fixed order: fields, then messages, then keys. I also return early to `drawScreenTooSmall()` when `terminal_.tooSmall()` is true, as the question screen does.

For Alt and a marked letter, `run()` needs the labels too, not just `draw()`. So I move them into a static `label(int)`. It keeps the untranslated texts under `QT_TRANSLATE_NOOP` so they still reach the translators, and translates on demand. `draw()` and the Alt handling then read the same strings, which avoids a second table that could drift. On an Alt key I compare `term::markedLetter(label(i))` with `key.code` and move the focus there. A switch is only focused, never toggled, matching the window's behaviour. I still need to check whether `markedLetter` and the Alt key code agree on letter case. If two labels ever shared a letter, the later one would win. The current letters look distinct.

For the Type field, the known types already live in `wevel::kKnownWorldTypes`. No type contains a blank, so typing a space there is never useful, and Space is free to step through the types. The new `nextKnownType()` finds the current text in the list and moves to the next entry, wrapping around at the end. Text that matches no known type goes to the first entry. Typed text stays possible because every other key still goes to the field. While Type has focus and the record is editable, a message lists the types and explains Space. The key line then says "Next type" instead of "Tick". After a step I clear `error_` if `problem()` no longer finds anything, just as after ordinary typing. Otherwise a stale complaint would remain after choosing a valid type.

F1 opens `showHelp(terminal_)` from the new HelpScreen header, and both key lines, the read-only one and the editable one, gain F1 Help. In the discard question, the Discard answer loses its marked letter through `term::plainLabel`, while "Back to the World" keeps its own. That is probably meant to keep a single keypress from throwing away typed changes.

Besides this file, the help screen itself and the new TerminalWords strings ("Next type", "Help", the types message) need entries in the translations. The world list and the question screen get matching treatment: too-small handling, F1 in their keys, and scrolling in the question screen. The message list and key line now share the screen more tightly, so a long types list on a narrow terminal simply gets cut at `lastRow`.

A test should pin down several things. Space on Type cycles through the known types and wraps from the last to the first, and an unknown value jumps to the first. Space on a switch still toggles it. Alt and a label's letter moves focus without toggling a switch. With a narrow terminal whose key line takes several rows, no message row reaches the key rows. A too-small terminal shows the too-small screen instead of the form.